The idle memory benchmark reports only a single USS figure. That number counts clean library pages as private when no other process happens to map them, so it shifts depending on what else is running. Please also report the application's private dirty memory, and add a way to see each launch's timing while benchmarking launches.

Today memoryFromRollup adds Private_Clean and Private_Dirty into ussKiB, and benchIdle reports RSS, PSS and that USS against the "<= 30 MiB" bar, then the largest private parts. The trouble is that clean pages of shared libraries count as Private_Clean whenever no other process maps them. The benchmark itself is a Qt program, so USS depends on what happens to be running beside the app. Private_Dirty belongs to the application whoever else maps the files. I'll keep dirty pages in their own dirtyKiB field on Memory and fold them into ussKiB once the loop is done. That leaves USS unchanged and avoids parsing the rollup a second time. benchIdle then reports dirty memory as an indented "of which private dirty" line with no bar, and I add a comment explaining why it's there. The parser test should check dirtyKiB next to the existing rss, pss and uss values, so that the split and the total stay consistent.

Separately, benchLaunch only reports the median and p95 for runs after the first, and it throws iteration 0 away. When a launch number looks odd I want to see every iteration, the first one included. A small stderr line printed only when ULVANE_BENCH_TRACE is set does that without changing the normal report.